When the editor, the touch-screen designer or the project download dialog connects while an earlier connection is still closing, the end of that closing connection wipes the new attempt. The state is reset to idle, the editor comes back, and whatever the user asked of the new connection is dropped as if it belonged to the old one. An attach made during a disconnect should let that disconnect finish completely, then start the new connection and carry out what was requested after the attach. Nothing from the closed connection should reach the next controller. A close issued after the attach should still end everything.

Right now `Detach` does the same thing every time. It shows the editor, hides the controller and module parameter windows and the IR learn and auto-address panels, stops the timer, sets `CommState` to 0, reports a lost line or failed dial, and then calls `DropRequests` and `TellNotSent`. That ignores any attach made while the disconnect states were running. The new connection's state 1 gets overwritten with 0, and the requests posted for it are dropped and reported as not sent. `Tick` and `TapiFail` also drop requests at the moment the end is decided. That was meant to keep old requests out of an early attach, but it sits in the wrong place.

My plan is to have the attach itself drop the old connection's requests and hide its windows, set `AttachRequest`, and let the disconnect continue. `Detach` then becomes the point where one connection hands over to the next. If `AttachRequest` is set and `CloseRequest` is not, it clears the flag, moves to state 1, keeps the timer running and leaves the editor hidden. It still shows the lost-connection or dial error and still resets `RetryCount`, but it returns before dropping anything, because the requests pending at that point belong to the new connection. Otherwise it follows the full path as before, hiding the windows through the shared helper, which now also covers `Restart`. I'm removing the drops in `Tick` and `TapiFail`. Tests should cover an attach straight after a close, an attach during a retry with its "Lost Connection", a second close after the attach, and an attach on a different port. In each case the next connection should carry none of the old requests.